The module code and the test code each name the three kinds of operation (condition, action, expression) with their own enum. The module uses AceKind, and the tests define a separate OperationKind. The tests also keep their own spellings of the parameter-type constants and their own helper for menu ids. Because the two sides do not share definitions, they can drift apart without anyone noticing. I want a single shared vocabulary for operation kinds, used by both the module and the tests, so that the tests check the same definitions the module actually ships.

Right now this file declares kKinds as an array of three AceKind values. ModuleTables::InfosOf and RecordsOf switch on AceKind, and ModuleEntry, after its loop, builds its condition, action and expression routine tables by calling RegistryOf with AceKind values. The test header declares its own enum class OperationKind with the same three enumerators in the same order. Having both means anything that translates between them relies on that order matching by coincidence, not by definition.

The header I mean to share is abi/Operations.h, and the test header will include it in place of its own enum. The enumerator names already match, so renaming AceKind to OperationKind in the module is mechanical. Everything else stays the same: kKinds keeps its order, which matters because ModuleEntry indexes current.infos[k] and records[k] with it and later reads infos[0] as the condition infos. The switch statements keep their fall-through, where any other kind is treated as an expression. A few call sites get longer, and the expression-table call needs rewrapping to stay within line length. I could keep AceKind as an alias instead, but that would leave two names for one concept, which is the drift this task is meant to remove.

Other places that use the enum need the same rename, including RegistryOf, FindDescriptor, BuildMenu and MenuForHost. I also need to check whether anything still uses the tests' MenuIdOf helper or the old parameter-type constant names, and probably move those to the shared definitions. Tests should confirm two things. First, that the tables for each kind are still wired to the matching registry. Second, that the catalogue's menu bases are still 26000 for conditions, 25000 for actions and 27000 for expressions.